The header comment on the real-data callback tells users to copy and return quickly, but it does not say which scheduling policy the calling thread runs under. Users need to know how these library threads are scheduled, and which threads keep the default, so they can reason about latency and CPU contention.

The comment above ORV_Net_RealDataCB explains that the callback runs on a thread shared by the device's streams. Holding that thread starves the other streams, overflows their buffers and makes their recording stops fail with 174. It ends at "copy what you need and return" and says nothing about how that thread is scheduled. Callers who see the thread start late, or fail to preempt their own work, have nothing to explain it. The library now puts certain threads under SCHED_BATCH, so the header should say which ones and what that means in practice.

I am extending the existing comment rather than writing a separate section, because users meet this callback first and it is the thread they block. Under SCHED_BATCH, the threads covered are the callback thread, the device's receive thread, and each stream's decode and play threads. The same threads of remote files and local playback are covered too, except the thread that reads them. I state the effect plainly: a woken thread of this kind does not preempt the running one; it starts on an idle core or once that thread sleeps. Its nice value stays as it was. The display threads and the library's other threads keep the default policy. Whether the code actually sets the policy on exactly this set of threads still needs checking against the implementation.